The command-line tool has no way to denoise a recording, show the spectrum at a cursor position, save found peaks, or read note strengths and the detected note. Users need these commands so the GUI's noise removal and spectrum analysis can be scripted. They should report failure, Ctrl-C and usage errors exactly as the existing commands do.

Today the sample-index parser ParseIndex is defined twice, privately, once in the main CLI source and once in the correct command. The main source also keeps a private SampleRange and ParseRange for "A:B". The correct command ends with its own sequence of checks: a message goes to OutputFailure, Cancelled prints "interrupted; OUTPUT was not written", and any other non-Done result prints "could not write OUTPUT". The new denoise command needs ranges for --noise and --add. The spectrum, peaks and notes commands need --at S, and the long operations need the same ending. Copying all of this a third or fourth time would let the copies drift apart. So I am moving ParseIndex, ParseRange (now taking a string_view) and SampleRange into the Cli header, and adding LongOperationExit there, with the same messages and the same order as the correct command uses now.

For edge cases: ParseIndex must reject empty text, trailing characters and overflow. ParseRange must reject a missing colon and A > B, but accept A == B. The header needs cstdint, optional, string_view and base/Progress.h. Tests should check these parse cases, and that each of LongOperationExit's outcomes gives the right stderr line and exit code.